Loading a save image refuses the whole image when any hero's place on the heroes-screen strip is above the hero count. That strip has 35 places (1..35, 0 meaning none yet), so legitimate saves with higher places are rejected as damaged. Every place from 0 to 35 should load. A value of 36 or more should still refuse the image. The save tests should cover both.

Today the range check bounds heroStripPlace by kHeroCount, treating the strip place as if it could not exceed the number of heroes. The heroes screen's strip actually has 35 places, so any hero placed beyond the hero count makes the image fail the range check and the load is refused whole. The fix is to bound each entry at 35, with 0 still meaning no place yet, and to write that meaning next to the check. I choose a literal strip size rather than another hero-derived constant because the strip is not sized by the hero count at all.

The tests follow. DistinctImage fills the strip-place words at 2842 with a pattern whose third argument is 11 today, probably giving values 0..10. I raise it to 36 so the pattern probably runs up to 35 and exercises the full valid range. The refused-damage table gets an entry setting one hero's strip place, word 2842 + 4, to 36, just past the strip's 35. I also need a positive case that guards the top of the range: set that same word to 35 and check that ReadSaveImage returns 1 and that heroStripPlace[4] reads back as 35. The following absent-hero check then starts again from a fresh copy of the good image.